Options that are left out of the usage text, such as -memory-map-dtb, -memory-map-dtb-names and the misspelt -section-placment-macros, are documented nowhere the tool itself can show. A user has no way to find out that they exist or what they do. Every option should appear in a full option listing, each with a one-line description, while the short usage text stays as it is today.

Each OptionRow now has a help string that is null for an extension, and that null is what keeps a row out of the usage text. So the extension rows among the input options have nothing to describe them. I could give them a help string, but that would pull them into the usage text, which is meant to stay short. Instead I'll add a separate trailing field, extensionHelp, defaulted to nullptr. Because it sits last and has a default, rows I don't touch still compile as aggregates, and help keeps its current job. I'm filling it in for -section-placment-macros (described as the same as the correctly spelt option, kept for older build files), -memory-map-dtb, and -memory-map-dtb-names. The script options get the same treatment elsewhere.

Some of the input rows sit above the ones shown, and those still need a look to see whether they are extensions that also need a line. The help printer has to take a row's help text when it has one and extensionHelp otherwise. A test should check that the -help output contains each of these three names with its line, and that the plain usage text still leaves them out.